Loading a style repository whose file holds damaged characters, such as a character reference to NUL, quietly reads them as U+FFFD. The user is never told that some styles differ from what the file holds, and the damaged file can later be replaced without being kept aside. The user should get a warning that names the affected styles, the other styles should still load, and the file should be preserved the next time it is replaced. When a save is refused because a style holds a character no file can hold, the error should say which style and which field.

Today Load calls FStyles.LoadFromXml(Root, true) and sets FLoadSkipped only from RootAlone and ReadWhole. A style whose text held something like &#0; comes back with U+FFFD in its place, and nothing about the load marks that. The user gets no message, and because FLoadSkipped stays false, KeepBadFile has no reason to set the original aside when the repository is next saved over it. On the save side, a style carrying a control character, NUL, a noncharacter or an unpaired surrogate is already refused with an error that starts "The style repository … was not saved: ", but as far as I can tell it does not say which style or which field is at fault.

For loading, I want LoadFromXml to return the names of the styles it read from damaged characters through an optional out list, so the reader that already sees the damage is the one that reports it. The project form also loads styles through LoadFromXml and needs the same list, so both callers change. In Load, a non-empty list also sets FLoadSkipped, and Load still returns true so the intact styles stay usable. The warning names at most 10 styles and then adds "... and N more", so a badly damaged file doesn't produce an unreadable box. It goes through KsPrompt as a Warning with MessageParent.

For saving, I check every style up front, before any folder or file work, with XmlUnwritableCharacter. I skip styles whose Value is empty because those are not saved. I check the name, group and text in that order and stop at the first bad character. The style's name goes through XmlShownText so the message itself stays printable. I prefer a check up front over relying on the writer's failure because the writer cannot tell which style or field it was writing.

Tests should pin down that the NUL-reference case still loads "a//x=1\uFFFDy=2" and now produces exactly one message, while clean loads still produce none. For save, they should cover a control character and NUL in the text, a control character and a noncharacter in the name, and an unpaired surrogate in the group. Each case should check the exact wording and that the file on disk is left untouched.